The fread wrapper in the test-support code that fakes read failures names its parameters differently from the C library's own fread declaration, which probably makes a linter complain. The code should read cleanly, with no change in behaviour.

The override of fread forwards to the real function found through next. With NSUICA_FAIL_READ_AFTER set and size equal to 1, it hands out bytes until the limit is reached. After that it records the stream in g_failed, sets errno to EIO and returns 0. The logic is fine. The issue is the parameter names out and count, which differ from the names the library header probably uses for fread (ptr and n). A check for inconsistent declaration parameter names likely flags this, and it also makes the wrapper harder to compare with the prototype it replaces.

I will rename the parameters to ptr and n and update every use, in both forwarding calls and in the std::min clamp. I am not adding a suppression comment. Nothing else changes: the same static state, the same size != 1 bypass, the same clamping. The existing read-failure tests should still pass unchanged, which is the check that nothing moved. Other lint-driven cleanups in the tests belong alongside this.